The OFX files we write have no institution in the sign-on response, so importers that key accounts on ORG and FID reject them. The sign-on should name the statement's bank, or the application when no bank is known, using the INTU.BID value as the FID.

Today the header writer emits STATUS, DTSERVER, LANGUAGE and then INTU.BID inside SONRS, with no FI aggregate. OFX 1.0.2 places FI after LANGUAGE, and some importers need ORG and FID there to group accounts. I'll give the header writer an optional organization argument. That keeps existing callers compiling, and they fall back to the application name. FID reuses intuBid, which is already the institution id we hand out. The conversion builder already has the accounts' FinancialOrganization, so it passes the first non-empty one among checked rows. An unchecked row should not name the file.

Edge cases: a blank or whitespace-only intuBid already suppresses INTU.BID. Since FID reuses the same value, I'll probably have FI share that guard so no empty FID is written. The organization name gets trimmed, and if it ends up empty, ORG falls back to the application name. The header tests need the four new lines. The tests also need a trimmed bank name ("Chase"), and a check that there is no FID when there is no bid. Frame-only documents grow by four lines, and the section-order expectations gain FI.